In the smallest window at 200% zoom, link text that has to wrap, such as screen links and the credits links in narrow mode, can show fewer lines than it wraps into, so part of the text is cut off. Wrapped links should always be tall enough for all their lines.

Today ScreenBits::link uses a local WrappingLink subclass. It turns on word wrap and reports a sizeHint as wide as the whole text on one line, with heightForWidth of that width. Nothing sets the label's size policy, so the layout probably never asks for its height at the width it actually gets. In a narrow row the text wraps into more lines than the label's height holds. CreditsView::fitWidth has the same gap: it only toggles setWordWrap on its one-line labels, and its links don't get the one-line-first size hint at all.

I want this fixed in KVLinkLabel itself so both places share it. A setWraps(bool) sets word wrap together with a policy: Maximum width, Preferred height with height-for-width when wrapping, and Fixed height when not. The sizeHint override moves there too, and it returns the plain QLabel hint when the label isn't wrapping. WrappingLink then goes away. CreditsView calls setWraps on links instead of setWordWrap.

The tests should pin this down. The cut-off check should flag any word-wrapped QLabel it checks that is shorter than heightForWidth at its own width. The small-window walk should then cover every screen, not just the vehicle page.